Input scripts can drive the mouse, the wheel, typed text and closing the window, but they have no way to press a key. Keyboard handling is growing beyond the step keys (the arrows, Home, End) to Enter, Escape, Space, Tab and the letter and digit keys that act as buttons' own keys. Tests and replays therefore cannot exercise keyboard play. A script should be able to press one or more named keys in a single frame, with the cursor staying where it was. Unknown or missing key names should be reported with their line number.

Today the script parser turns numeric lines into frames and handles a `close` line. `close` copies the previous frame, clears buttons, taps, wheel and text, and sets close. Nothing sets `InputFrame::keys`, although the playback side already copies `f.keys` into `keysPressed` each frame. Now that `keys` is a 64-bit `KeySet` with Enter, Escape, Space, Tab and `letterKey` bits, the script format needs a line that fills it. Otherwise none of the new keyboard paths can be scripted.

I'll add a `key` line modelled on `close`. It copies the last frame so x and y carry over, clears buttons, taps, wheel and text, and ORs in one bit per word. Names map through a small table for the step keys and the named keys. A single character goes through `letterKey`, so "T" gives the same bit as "t", and a character that is neither letter nor digit, such as "%", yields 0. A word that maps to 0 is an error naming the key. A `key` line with no names is also an error, and the line counts toward the frame limit. `close` must also zero `keys`, or a close right after a key line would press the keys a second time.

The test should check that a key line is exactly one frame with the right bits. It should also check that the position is inherited both after the first mouse line and after a later mouse line, that the frames around it carry no keys, and that the close frame does not repeat them. I'll extend the bad-line cases with an empty `key` on line 2, an unknown word ("ctrl"), and a non-letter character.